Start-up is slower than it needs to be. WebKit's web process only starts when the first activate step asks for the start page, after the window has already been placed and shown, and that process start takes most of the time to the first page. The start page should be requested as soon as the settings are read, so the process starts while the window is being set up. The first activation should then wait for that load rather than ask for the page a second time. Later activations, such as after Options or About closes, should still reload the page as before.

At the moment Form_Load sets up the browser, calls WB.SetEvents, pumps events and places the window, and it never navigates. Every Form_Activate calls FollowScreen and then, when CurrentAddress is set, WB.Navigate(ReloadAddress(CurrentAddress)) before WaitForCompletion. The warm-up view in the WebKit browser only starts the network process early, so the web process starts at the first navigate, which comes late. My plan is for Form_Load to ask for the start page right after SetEvents, but only for the primary window and only when CurrentAddress is set, and to record that it did so in a flag. Form_Activate clears the flag with std::exchange and skips its own navigate once. Windows on other monitors share the running process, so they keep navigating in activate. Doing the navigate at the start of activate instead would not help, because the window is already shown by then. The warm-up view and its compositing bookkeeping can probably go, and the warm_up comment needs updating.

The tests need four changes. The start-up journal should expect browser.Navigate of the file URI before the pump passes. A fresh activate after Start should record no Navigate. The Ctrl+Q test has to set passes_per_load before Start, because the load now begins inside Start. The ShowOptions helper should run the first activate itself so that later journals see real reloads.